When a file has sound but no audio output accepts it, playback goes on with the picture only and the user hears nothing, with no explanation. The render test should keep playing the picture and tell the user plainly that the sound is not heard. It should name the output that failed, or say the machine has none.

Today the platform playback interface reports only Failure(). That covers Open failing or the playback ending by itself. A sound sink that does not open is neither, so the child keeps showing video and CRender has nothing to pass up. I am adding a virtual query to the platform interface that returns an optional sink name. It has a nullopt default so other backends stay untouched. CRender forwards it, and a null platform_ also gives nullopt. An empty string is still meaningful: it means the file has sound and the machine has no sink at all. That is why the return is optional rather than a plain string. I keep this apart from PlaybackFailure because playback did not fail.

CChildPlayback stores unheardSink_ once, before its reader starts, so it needs no lock. PlayTest shows a partial-coloured row after a successful Start when an unheard sink is reported, built by an UnheardSoundRow helper. The test should pin three cases. A working sink reports nothing. A missing sink with a WAV file reports that sink's name. A missing sink with a video-only m2v file reports nothing, because that file has no sound to lose.